The needle's outline half-width and the hub radius are computed in two places. One is the drawing code and the other is the round gauge's moving-area calculation, and the formulas are copied between them. If one copy is tuned and the other is not, repaints leave stale pixels around the needle or hub. Both places should share one definition.

Right now drawNeedle computes the hollow needle's half width as std::max(2.5, width / 2 + 1), and drawHub uses std::max(2.0, r * 0.08) for its radius. RoundGaugeWidget::movingArea repeats both expressions to work out the rectangle that gets repainted when the needle moves. It adds 1.0 of slack to the half width and unions in the hub square. Nothing ties the two copies together. If someone changes the look and forgets movingArea, the update region comes out too small and leaves trails. I'll put two small inline helpers, needleHalfWidth and hubRadius, next to needleTail and needleTip in the shared header. That header needs <algorithm> for std::max. The drawing code and movingArea will then both call them.

I'm not making movingArea derive its rect from the drawn polygon, because that would reach too far into the painting code. The values stay exactly as they are, so the behaviour shouldn't change. A test could check that the moving area always contains the needle outline and the hub for a few widths and radii, including small ones where the floors of 2.5 and 2.0 apply.